The About window and the standard About box have two problems. When the active window has no icon, the picture area beside the program's name stays empty. The standard About box also shows no program icon, and because it holds only two short lines it can come out too narrow, so its title "关于 <name>" gets cut off beside the title-bar buttons. Both should always show an icon, and the box should always be wide enough for its whole title.

Today copyActiveWindowIcon returns early if there is no active window or that window's icon is null, so img_ keeps no pixmap. showStandardAbout calls the static QMessageBox::about. That gives me no hold on the icon or on the box's width, and Qt sizes the box from its text, not its title. I plan to keep the chosen icon in a member, icon_. It comes from the active window, or from the application icon when there is no active window. If that is null too, it falls back to the style's SP_MessageBoxInformation. The same QIcon then feeds both img_ and the About box, so they cannot differ. To set the icon pixmap and adjust the width, I have to build the QMessageBox myself, with a title, text, Ok button and an object name. I then run exec() on it.

The width fix is not specific to About. QtHost::messageBox has the same problem with short prompts, so I put the widening in a shared helper, widenForTitle, and call it from both places rather than adding size logic locally. The header needs QIcon for the member, and this file needs QStyle. A test should open the window and check that Img has a pixmap. It should then click the button that opens the box and read the box from a zero-delay timer. The checks are that the title is "关于 Folvane", that the box has an icon pixmap, and that its width exceeds the title's text advance by a generous margin to leave room for the title-bar buttons.